The rules that turn a music scheme file into a list of track names can only be reached by reading a file from disk. Those rules are: line splitting, trimming only spaces, and keeping only names that exist in the music folders. That makes them awkward to test and to reuse on text already in memory. I want the same rules to apply to in-memory text, with no change in what a scheme read from disk yields.

Today ReadMusicScheme opens the file and does everything itself in one loop. It decodes the bytes with FromAnsi and splits on "\r\n", "\n" or "\r". It strips only leading and trailing spaces, deliberately not tabs, so a name with a tab matches no file. It drops empty lines and keeps a line only when FileInFolders finds a regular file for it. Only the file read needs a path; the rules themselves just need bytes. So I will move the whole loop, unchanged, into a routine that takes a QByteArray plus the folders, and place it beside the other music routines. Its header gets a short declaration next to the ReadMusicScheme overloads. ReadMusicScheme then becomes open, return empty on failure, and hand readAll to the new routine. This file no longer needs the Ansi or QRegularExpression includes.

I am keeping the loop verbatim rather than reworking it, because the behaviour must stay the same. The ini reader is getting the same treatment: its content is split from the file read so that it can also work on bytes. A test should cover mixed line endings. It should show that spaces are trimmed but tabs are not, that blank lines are skipped, and that names with no file in any folder are left out.